A firmware job's progress ticker delivers its first estimate asynchronously, so right after starting it a caller or UI can still show no progress. The first step (0.01) should be delivered before start returns. Later steps should keep their per-interval timing, and stop should keep its guarantee.

Today run takes only the interval and the callback. On its own thread it fires the first step at once and then waits an interval between steps, so the 0.01 step races with whatever the caller does after start(). I want start() to invoke the callback for the first step itself, on the calling thread. It should then compute the next deadline from a steady clock and hand that time point to run. That way the thread's first wait is measured from the moment the synchronous step happened, not from whenever the thread gets scheduled. Run then sleeps until that deadline and probably advances it by the interval each time, which also keeps the steps from drifting.

The catch is that the first call now happens while start() holds m_control. A callback that calls start or stop on the same ticker would deadlock, so I document that it must not. A stop() from another thread simply blocks until start() returns, so the guarantee that no progress arrives after stop() returns still holds. I still need to check that a restart stops the old thread before the new first step fires. A test should check that 0.01 has been recorded on the caller's thread when start() returns. It should also check that the later steps come from the other thread about one interval apart, that the steps end at 1.00, and that nothing arrives after stop().